The cryopod and fertilized-egg tests leave two behaviours unpinned. The cryopod test checks the stored name list but not which names are created when missing and which ("None") are only looked up. The egg reference is built from the default object's path inside a private helper that takes an FString. Because of that, its edge cases can only be reached through a full spawn: "_C" in either case, "Default__" in any case, a path with no suffix, and "_C" that is not at the end. I want both behaviours covered directly so a regression shows up as a clear failure.

Today EggReference lives in an anonymous namespace and takes a const FString&. It reads the path's view and drops a trailing "_C" when EndsWithIgnoringCase matches. It then wraps the rest as "Blueprint'<path>'" and strips "Default__" case-insensitively. GiveFertilizedEgg is its only caller, and it passes the FString from GetPathName. The existing egg tests only reach it through that spawn flow, with one real class path, so the case-handling branches are never isolated.

I'll take it out of the anonymous namespace and have it accept a WideView. That keeps tests from building an FString-shaped object just to call it, and lets the caller pass path.View(). I prefer this to adding more spawn-level tests, because each case would otherwise need its own egg class set up in the simulation. The header probably needs a declaration; I'll check where GiveFertilizedEgg is declared. The new test still builds an FString and hands over its View(), then converts the result with ToUtf8.

The cases I want pinned all expect or keep specific results. "Default__Egg_C" and "default__Egg_c", with its lowercase prefix and suffix, should both give "Blueprint'/Game/Eggs/Egg.Egg'", which checks that case is ignored for both the suffix and the prefix. A path with no "_C" should give the same result. "Egg_C.Egg_Cx" should come through untouched, since "_C" there is not a suffix. That guards against anyone loosening the check to "contains".

For cryopod data, the journal records MakeName calls. The stored names are matched separately, so I'll collect the MakeName entries and expect three: "Dino" and "MissionTemporary" with the second argument 1, and "None" with 0. The second argument probably means "create if absent". I'll match with HasSubstr on each entry's ToString rather than exact strings, so the test does not depend on the journal's formatting around the arguments. The comment will state the intent: "None" is only looked up.